Running several statements as one unit (for example with `--exec`, which should apply all of them or none) has a problem when the script manages its own transactions. A script that runs BEGIN/COMMIT or SAVEPOINT/RELEASE itself must still work, so the tool has to recognise such scripts reliably.

Separately, a column named LIMIT must work when it is qualified by a table alias in WHERE and ORDER BY, not only in the select list. A query that filters and sorts on `R.LIMIT` should return its rows like any other column.

The statement-splitting tests already check whether a text holds more than one statement through `variasSentencias`. That check ignores a trailing semicolon, trailing blanks, a trailing comment and semicolons inside string literals. Running a batch all-or-nothing also needs a second question answered: does the script open or close transactions itself? If it does, wrapping it in our own transaction would probably collide with its BEGIN or SAVEPOINT. I want that answer from `controlaTransacciones`, which should scan the same way the counter does, so strings and comments are skipped consistently.

I am extending the existing data table rather than writing a separate one, because the two questions share their tricky inputs. Every current row gets a `transacciones` column, and none of them controls a transaction. The new rows cover the cases I care about. A lowercase `begin` followed by COMMIT must be detected, so matching has to be case-insensitive. A SAVEPOINT that comes after a block comment and a newline must be found, so comments before a statement's first word are skipped. A COMMIT inside a string literal must not count. A word that only starts like a keyword, such as ENDING, must not be taken for END, so the match needs a word boundary and not a prefix test. In all of these rows the text still holds several statements, so `varias` stays true.

For the keyword-quoting rewrite, the existing rows cover LIMIT in the select list, qualified and unqualified, and a real LIMIT clause that must be left alone. I am adding a row where `R.LIMIT` appears in a WHERE comparison and `r.limit` in ORDER BY. The expected output quotes both and keeps each spelling's case, giving `R."LIMIT"` and `r."limit"`. A qualified reference after ORDER BY must not be mistaken for the start of a LIMIT clause. The string literal `'UNLIMITED'` must come through untouched.

Other code depends on these answers. The embedded demo database tests run the qualified-LIMIT query and expect four rows. The command-line tests expect `--exec` to accept a SAVEPOINT … RELEASE script and commit its insert, while still undoing everything when any statement fails. Whatever decides how `--exec` wraps a batch still needs a look to confirm it consults this check before starting its own transaction.